Every time a table is opened, the server driver asks the server whether the table exists. Forms reopen their tables on every loan, so the same check runs again and again over one connection. A table already found on the current connection should open without another round trip. A table that has since been dropped must still answer "file not found".

Right now ServerDriver::open always looks for the table on the server. Inside a transaction it wraps the look in a SAVEPOINT so a missing table leaves the transaction sound, and a missing table answers 2 so the file manager can create it. That is a query per open, and forms open constantly. I'll give Session a set of table names seen on this connection. Open first makes sure the session is connected. If the table is in the set, it skips the look and goes straight to setting up the handle's state, which I'll split out into an opened(access) helper. I keep the cache per connection rather than per driver because locks and state already live with the connection.

The cache must not outlive what it knows. Session::connected clears it when it reopens a connection. Session::failed clears the whole set on kFileNotFound, since a statement finding a table gone means some table was dropped. Clearing everything is simpler than working out which table it was. A test should drop a table behind a desk that has seen it, then check two things: once a statement notices the table is gone, reopening gives kFileNotFound, and after create the table opens empty.